A table whose row or column count is set to the largest number the scanner can hold, followed by one more listed row or column, wraps to a small or negative count and slips past the check before Qt's loader. Such files should be refused, reporting the enormous count they ask for.

Today, in `refusal`, each row or column element under a widget bumps the widget's `rows` or `columns` with a plain increment. A count property far past what a number can hold, such as a `number` of 1e308 or a `double` of -1e308, probably ends up at the qint64 maximum after conversion, judging by the expected messages. One more `<row/>` or `<column/>` then overflows that maximum. The overflowed count is no longer above `MaxExtent`, so `tableRefusal` lets the table through, and Qt then tries to build it. The overflow is also undefined behaviour in itself.

I make the increment saturate: a count already at the qint64 maximum stays there. I prefer this to refusing on the spot, because every table still gets the same refusal message, which states the count. I also note in `tableRefusal` that cells are multiplied only once both counts fit, so that the product cannot overflow. The tests pin both shapes. First, a huge row count followed by one row must say "asks for 9223372036854775807 rows". Second, a huge negative column count followed by two columns must report 0 rows and 9223372036854775807 columns. The two columns check that the count stays saturated across repeated increments.